The qpdf cross-check tests only cover encryption dictionaries exactly as qpdf writes them. Other writers store /P as an unsigned 32-bit number, leave /Length out of a crypt filter, or give it in bits rather than bytes. Nothing checks that such files open with the same file key, key length and permissions. Nothing pins down how AES strings with broken padding decrypt, and nothing checks that encrypting an object and decrypting it again gives back the original. I want tests for all three. I also want the test sources reflowed to the project's current line width.

Right now the suite builds a set of fixtures with qpdf in SetUpTestSuite. It checks our handler against qpdf's JSON view for every password kind: user, owner, wrong and empty. It compares decrypted objects, confirms that an empty password never counts as owner on revision 6, and confirms that a password outside Windows-1252 opens only AES-256 files. Every dictionary it sees is one qpdf wrote, so the variants other producers emit never reach TPDFSecurityHandler::SetUp in a test. The handler already has EncryptObject and EncryptBytes, but no test exercises them.

For the edited dictionaries I don't want new fixture generators or a second tool. I take an existing qpdf fixture's bytes and replace one exact substring. For rc4_128_R3 that is "/P -4" becoming "/P 4294967292". For rc4_128_R4, aes_128_R4 and aes_256_R6 it is the crypt filter's "/Length 16" or "/Length 32", which I drop, rewrite as 128, or for AESV3 set to a wrong 16. The oracle is then simple: QpdfView on the untouched file gives the key the edited file must still produce. KeyBits must stay 128 or 256, and Permissions must come out as -4. The unsigned /P has to wrap to -4. A /Length of 16 on AESV3 must not shrink the key. The user password for each case follows from the fixture name.

The edit changes the file's length, so the offsets after it shift. TEncryptedFile appears to scan the bytes rather than trust the xref, which would make this harmless, but I still need to confirm that before relying on it. ASSERT_NE on the find result means a fixture that no longer contains the expected text fails loudly instead of editing nothing.

For padding, I authenticate to aes_128_R4 and take ObjectKey(6, 0). I build ciphertexts with AESEncryptCBC and a fixed IV, which means including the AES header and <cstring> for strlen. The cases are these. A block ending in a single 0x01 decrypts to its 15 bytes. A block ending in 02 03 03 has inconsistent pad bytes and must give an empty string. A block whose last byte is '!' is a pad value out of range and must also give an empty string. Input shorter than one block gives an empty string too. On top of that, EncryptBytes must give different output for the same input, because of its fresh IV, and what it produces must decrypt back through DecryptString.

For the mirror test, I open rc4_128_R3, aes_128_R4 and aes_256_R6 by trying each user password in turn; the short-circuit stops after the first match. I parse a dictionary with strings at the top level, inside an array and inside a nested dictionary, and I make a stream holding "stream data". With ObjectKey(12, 0), encryption must change the object's text and the stream's raw data. Decryption must restore both exactly, and the stream's /Length must read 11 again, so the length bookkeeping follows the data in both directions.

The rest is mechanical. The long RunShell calls, the UTF-8 fixture row and the password initialiser list get reflowed to the narrower width. The same reflow runs through the handler source, the digest and cipher tests, and the shared test header, with short bodies split onto their own lines and switch cases on separate lines. None of that changes behaviour.